The image data page needs several fixes and additions, and its tests must cover them.

- Changing a display style, such as the font size or whether values are printed, only takes effect on the next computed frame. While paused, it never takes effect.
- Holding the left button on a grid cell should mark that cell's row and column with a cross-hair and show a magnified box of the values around it. Releasing the button hides it. Pressing on a label shows nothing.
- A corrupt uniformity table should be reported once as "Table is Invalid!!". The image should keep running without the table correction.
- "Touch %" should peak under the finger.
- The touch keys should read correctly.

Each data type should be tested on its own, so a failure names the type that failed.

Today one test walks every entry of OfferedDataTypes(5, 120) inside a single app run. For each type it waits with WaitForPicture, which records PicturesShown() at the start. It then waits until the counter has grown by two and Shown() carries the wanted type. That was fine while a picture was drawn only for a new frame. Now the page will redraw on StyleChanged and ChangeFont, even while paused, so PicturesShown() can grow without any new data arriving. Two redraws would then count as two frames. I will instead collect the distinct snapshot pointers returned by Shown() for the type and count the new ones. This relies on a redraw reusing the snapshot already shown; that is probably how the worker's Redraw behaves, but I still need to check it.

The profile gains finger_from_frame = 40 so the simulated finger lands only after the stream has run a while. That lets "Touch %" take a baseline without the finger, after which it should peak under the finger like "Touch Signal" and "Cooked Data". The frame assembler's restart means each stream counts from zero again. With one frame in four computed, the tenth computed frame reaches frame 40, so twelve leaves some margin. That is slower, so the timeout grows to 30000 ms. The profile also asks for four touch keys with key 1 pressed. "Raw (Cal)" should then read key_magnitude from the truth file on key 0 and three quarters of it on key 1, and "Touch Signal" a quarter on key 1. The tolerance is 1% of the magnitude plus 6.

Because every type now waits for the finger, one app walking all types would be long and would hide which type failed. I will turn the test into a value-parameterised suite over the nine type names, giving each a fresh app and stream. Test names keep only the alphanumeric characters of each type name, since gtest names cannot hold spaces, "%" or parentheses.

The colour sampled at a cell's top-left can land on the printed value. After saving the screenshot, I turn values off and wait three more frames, because a frame whose drawing began before the change still carries values. Then I read the finger and far colours and turn values back on. Setting the checkbox needs a small setter on the page.

For the magnifier, I compute the middle of the cell for Tx 5, Rx 7 using kLabelColumns, kLabelRows and the extra "WT" column. I press there and expect the magnifier on, PointedRow to be lead2 plus 5 and PointedColumn to be 1 plus 7. After release it should be off, and a press at (2, 2), a label, must not turn it on. That needs the page to expose the magnifier state and its image control, which becomes a CImageControl instead of a QLabel. A screenshot with the magnifier open goes to the artifacts for eyeballing.

The corrupt-table case needs its own environment without the finger profile, so it is a plain TEST with bad_checksum = table. It expects exactly one message box with the text "Table is Invalid!!" and caption " ERROR ". It also expects a "Unifor Cook" picture to appear and the statistics to contain "URecord: 0 (0%)". The simulator's table sealing must also stop summing at the end of the table, since a bad covered length could otherwise read past it.